The loopback test server only speaks plain HTTP, so nothing can test or benchmark the client's HTTPS path against a local site, including the case where traffic goes through a proxy that tunnels with CONNECT. Tests need the same scriptable server to optionally serve HTTPS with a given server identity. It should hand out https addresses when it does so, and still record every request and answer from the queue or handler. When a client first sends a CONNECT, the server should accept it the way a proxy would, record it, and continue with TLS on that connection.

Right now LoopbackServer accepts one connection at a time on its own thread and hands the raw fd to ServeConnection. ReadRequest, SendAnswer and WaitForClientClose all read and write that int directly. Address always builds "http://". There is nowhere to put TLS between the socket and the HTTP exchange, so these functions need an object that owns the connection's I/O. ServerLink seems to be that object, already available in the support code, and it can do plain or TLS reads and writes. I will change those signatures to take a ServerLink&. In Serve, I will scope the link so it is destroyed before close(connection).

The constructor gains an optional const ServerIdentity*, defaulting to nullptr, so existing callers keep plain HTTP. With an identity I build a ServerTls once and keep it in a unique_ptr for the server's lifetime. Address then switches to "https://". I am not starting a separate proxy server. The server acts as its own proxy: before the handshake I peek at the first byte. If it is not a TLS handshake record (0x16), I read the request, record it, and reply "HTTP/1.0 200 Connection established" before starting TLS. That is enough for a client configured with a proxy, and it keeps each test to one port. Recording moves into a helper, Record, because both the tunnel request and the real request go into requests_. A test can then check that the CONNECT line arrived.

The sockets are non-blocking, so the handshake loops on AcceptTls. A result of 0 or above is final, with 1 meaning success. Otherwise I wait on whatever link.Wanted() reports, so shutdown through the stop pipe still ends it promptly. OpenSSL writes without MSG_NOSIGNAL, so a client that disappears could raise SIGPIPE and kill the test binary. I block SIGPIPE on the serving thread only, and leave the process mask alone.

Tests should pin down several things. Address must start with https when there is an identity. A direct HTTPS fetch must record exactly the real request. A fetch through the proxy must record a CONNECT followed by the request. A client that hangs during the handshake or drops out halfway must not stop destruction or crash the program.